When the file list starts with no entry selected and gets keyboard focus, the first Down arrow press jumps straight to the second entry. The first entry is skipped, so keyboard users cannot reach it that way. The first press should select the first entry.

On focus, Qt makes the first row of a QListWidget current even though nothing is selected. Our ListBox keeps its own selection in index_, which stays at -1 in this case. The first Key_Down then moves from that invisible current row to row 1, so entry 0 never gets picked. My fix is to override focusInEvent in ListBox. It calls the base class first, and then, if index_ is below 0, clears the current index through the selection model with NoUpdate so the selection does not change. With no current index, Qt's Down key should land on row 0. I chose this over special-casing the key handler because the cause is the current row Qt sets on focus. When something is already selected, the handler does nothing.

In keyboardMovesTheSelection, the folder now starts with "-1", which probably means no saved selection. The test presses Down once and expects listIndex 0, then presses again and expects 1 with the label "2/3". I also reword the Ctrl+click comment to say what it checks: Ctrl+clicking the selected entry keeps it selected.